Filing staged intake records into the register with "file all" writes no single entry to the change history. The user cannot see that a bulk filing took place, and cannot find the rows it wrote. The whole run should show up as one history entry, noted as a batch filing (批量归档), with every filed volume listed under it.

TIntakeFiling::FileAll walks the staged keys inside a transaction. It commits after a certain number of files, and it keeps counters for passes and commits. Each volume it files is an insert into the register. Nothing ties those inserts together, so the history shows them, if at all, as loose rows with no sign of the operation that made them. Import, move and the deletion routines each get a THistoryBatch scope for the same reason. Filing should follow that pattern and not log its own entry by hand. The scope sits at the top of FileAll, before the batch transaction is opened, and is named for QD_ARCHIVE_MASTER_TABLE with the note 批量归档. Because it outlives the intermediate commits, the whole run stays one entry.

The one new include is HistoryBatch.h. The test should import three rows, then file them. It should then check that the newest history entry is 批量归档 with Rows of 3. Its BatchRows should be three Inserted rows on QD_ARCHIVE_MASTER_TABLE, and the entry before it should be the import. The rows leaving the staging table should probably not appear as separate entries. Whether that holds depends on how the batch records deletions, which still needs a look.